The audio-start search accepts free-format MPEG headers at any frame sync it meets. A free-format frame has no length in its header, so checking one means searching ahead for its next header. Stray 0xFF bytes in junk or padding that happen to read as free-format headers can then be taken as the start of the audio, and each one costs its own forward search. A free-format stream should count only where it starts at once, at the first sync the search meets. Timed streams found later should still count.

Today searchFrom walks the bytes and, at every 0xFF followed by a sync second byte, reads the header and calls startsStream. For a free-format header, startsStream hands off to startsFreeFormatStream, which works out the frame length from the distance to a following header it finds on its own. That check is much weaker than the timed one, where each following header has to sit exactly where the frame lengths put it. It can also read far ahead. Running it at every candidate deep in the search invites false positives and repeats that work for nothing.

I will give startsStream a parameter saying whether free-format headers may be considered at this point. A free-format header then returns false unless the parameter allows it. searchFrom starts with it allowed and switches it off after the first sync fails, whatever kind of header that sync had. So only the very first sync can open a free-format stream. Timed headers keep being checked at every sync, as before. I prefer a small enum to a bool so the call site reads clearly. The flag lives in searchFrom, so each call starts fresh. I still need to check whether a skipped ID3v2 tag further on, handled in the 'I' branch, should reset it; probably it should not. The header comment for findAudioStart needs to describe the narrower free-format rule.

Tests should pin down four cases. A free-format stream right at the search start is still found. A free-format-looking header after an earlier failed sync is not accepted. A valid timed stream after failed syncs is still found. A failed timed header as the first sync stops a free-format run that follows from counting.